The schema compiler refuses any complex type that uses xs:simpleContent, so a very common schema pattern cannot be compiled. An example is an element whose text is a decimal or an enumeration and that also carries attributes, such as a price with a currency. Such types should compile into generated classes that read and write both the text and the attributes. The text should follow its simple type's facets and whitespace rule, like any attribute value does.

Today the reader's ReadComplexType accepts attributes, attribute groups and the group compositors. Any other child falls through to Fail with "unsupported " plus its name, so xs:simpleContent ends in "unsupported xs:simpleContent". The model of a complex type has a place for element particles and attributes, but none for the type of its text. I plan to support only xs:simpleContent/xs:extension. That means a base naming a simple type, plus attributes and attribute groups inside the extension. xs:restriction inside it is refused with a clear message.

simpleContent is only valid as the sole content. So I refuse it when a group, an earlier simpleContent, or attributes already sit on the type. I also refuse a missing extension, two derivations, or a missing base. At resolution I reuse ResolveTypeUse with the attribute flag set, instead of writing a second lookup. That path already rejects complex types, so its message has to widen to "an attribute or a text cannot have the complex type". The existing refusal test for complex-type attributes needs that new wording. The compiler test that used xs:simpleContent as its example of an unsupported construct should switch to xs:complexContent. The generator probably needs a value accessor for the text, and that still needs a look.

The generated-kinds test should pin down the behaviour. It round-trips a decimal price with its currency attribute. It shows that the Percent facet fails on writing with the value in the message. It shows that surrounding whitespace in the text is collapsed by the type's rule and that the attribute falls back to its default. It round-trips an enumeration text, and it refuses an unknown enumeration value on reading.